The File menu has no way to reopen a recently used construction. Every time, the user has to go through the Open dialog and browse to the file again, even if they saved or opened it a minute ago. I want a "Недавние файлы" submenu under File that lists recently opened or saved files, newest first. Each path appears only once, the list is limited in length, and it is greyed out when empty. Choosing an entry opens the file just as Open would, including the offer to save unsaved work. If the file no longer exists, the user is told so and the entry is dropped.

Today the document code knows a path only briefly. SaveAs writes to the chosen path and returns true. LoadFile restores the camera, refreshes the check marks and moves on. NewDocument resets the construction. None of them records which file is now the current document, so there is nothing to build a recent list from. I need one place, called only on success, that takes the path and makes it the current document. That call belongs after a successful SaveAs write and inside LoadFile's success branch, so a failed read or write leaves both the list and the current document as they were.

In that place I normalise the path with std::filesystem::absolute, falling back to the raw path if that fails, and then lexically_normal. This way the same file reached through a relative path or a "..\" path does not appear twice. I remove any existing copy of the path, insert it at the front, trim the list to the maximum, and publish it to the shell through the new SetRecentFiles. The maximum is probably kept equal to cmd::kRecentFileCount, since the command ids only cover that many entries. Becoming a new document also discards the recovery data of the previous one. NewDocument does the same and also clears the current path.

Opening from the list checks that the file exists before showing the save prompt. Otherwise the user might be asked to save and then be told the file is gone. A missing file is erased from the list and the list is republished. The warning then fills the path into "%1", and it is shown under a PauseScope after LeaveFullScreenForDialog, like the other dialogs here. When the file exists, the save prompt runs first. Then, as OpenDocument does, I mark the work as saved so LoadFile does not ask again. An out-of-range index is simply ignored.

Elsewhere, OnCommand's default branch maps ids through RecentFileIndex, and the menu gains the submenu entry. The list probably also needs to be read from and written to the "Recent" setting through the new string-list calls, and that code still needs checking. Tests should cover these cases: a save or open moves the path to the front without duplicates; the list is capped; a failed load leaves the list unchanged; a missing entry is removed with one warning and no save prompt; and cancelling the prompt leaves the current document untouched.